The window needs a "Record Transcript" entry that keeps the link's traffic the way the command line's --transcript option does. A transcript written from the window should match one written by the command line for the same send, line for line apart from the times. That only holds if both sides word the END line of an operation the same way, including its reasons and exit status. Today that wording lives only in the command-line code.

Right now the command line's EndingText builds the END text by hand. It switches over OperationOutcome::Ending to get "done", "stopped" (or "stopped by" plus the signal name), "refused", "connection failed" or "failed". It then adds OutcomeDetails, and for a refusal it also adds the reason. Empty strings are dropped, and whatever remains is joined after a colon. WriteEnd then appends " (exit status N)". The GUI's transcript recorder needs the same text. Copying this code would let the two drift apart and break the promise that the transcripts match. So I'm moving the wording into a shared run/endingtext header. The shared telvaro::EndingText takes the outcome plus an optional signal name, because the GUI has no signal. The CLI wrapper passes SignalName when signalNumber is non-zero and an empty string otherwise. WriteEnd calls a shared EndLineText(text, status) so the exit-status suffix is also written in one place. OutcomeStatus's "ended as it should" test moves to the same header as EndedAsItShould. The GUI probably needs it to pick the status it writes.

The edge cases must keep their present output. A refusal's reason comes after the details. Empty reasons leave no trailing colon. A stop without a signal reads just "stopped". The window test should send the same "HELLO<0x0D>" from the CLI with --transcript and from the window with recording on, then compare both files with the timestamps masked.